The plain-load shortcut for the changed bit, which skips the costly read-modify-write when nothing changed, is copied into the test signal generator and the mixer helpers. Every processor should get this cheap check by default, kept in one place, with no per-file wrappers that can drift.

The test signal generator has a private TakeChanged that calls Changed() and then TestAndClearChanged(). The mixer helpers have their own TakeChanged, which does an acquire load of Flags against ChangedBit before the fetch_and, and RetargetGains and the pan-pot mixer use it. Both exist for one reason: most blocks find the bit clear, and an unconditional fetch_and costs tens of cycles per property per block. Any processor that calls TestAndClearChanged directly still pays that cost. I could add a shared helper next to the mixer one, but the cleaner fix is to put the plain load inside KVProperty::TestAndClearChanged itself.

With that in place, both wrappers go. TakeFrequency and Process in the generator, RetargetGains, and the pan-pot mixer call TestAndClearChanged directly. Skipping the clear when the bit reads clear under acquire loses nothing: a MarkChanged that races with it is seen at the next block. A test should check that a set bit still returns true exactly once, a clear bit returns false, and the value read after a true return is the new one.